The returns page counts a game's return under perfect play on a worker as soon as a game is chosen, even when nobody has that page open. Switching games should not start that heavy count until the player actually looks at the returns. Separately, nothing checks that a player's own pay-table file works from start to finish in the trainer: that it loads, shows its pays, and pays hands by its own rules, and that an unreadable file leaves the current game untouched. Both behaviours need checking in the trainer's click-driven tests.

Today `ReturnView::set_game` bumps the generation, clears the table and launches a worker on the spot to build the tallies and the game return. That happens on every game change, whether or not the returns page is visible. I plan to keep the new game in `pending_` and start the count from a `showEvent` override, or straight away if the view is already visible. The generation still moves forward on each `set_game`, and `pending_` is replaced each time, so several game changes while the page is hidden leave only the latest game waiting and start a single count. I prefer deferring the work over cancelling or deprioritising a worker that is already running, because the count is simply wasted while no one is looking.

This breaks the trainer test's assumption. It waits on `returnReady` without ever showing the page, so with lazy counting that wait would time out. The test should call `t.window.show_page(2)` first, and I will reword its comment to say the table arrives once the page is shown. The later checks on the return table title stay the same.

For a player's own game I want a test that writes a small "Tens or Better" file into a `QTemporaryDir`. The file has a royal paying 4000 at five coins and a pair paying 1 for tens. The test loads it with `choose_game(GameChoice{{}, path}, 5)` and checks the name the table reports. It then checks that the first row of `payTable` reads 4000 in its second column, and that the last row's label matches the game's own last row. After that it stacks a deal of two tens, holds them and draws. The credit should return to 1000, so the pair paid, and the coach should count one hand. That shows the file's rules reach the machine and the coach, not just the display.

The failure case needs care. An unreadable path probably makes `choose_game` raise a modal message box, which would block an offscreen test. I queue a `QTimer::singleShot(0, …)` that presses Return on `QApplication::activeModalWidget()` if one is up. The timer only acts when a box exists, so the test does not hang if the message appears some other way. The test then expects `choose_game` to return false and the game name to still be "Tens or Better".

The coach table test is changing alongside this. Space, which stands for DRAW, now goes through the same confirmation as a click, so the prompt counts there shift. I still need to look at how `choose_game` reports a bad file, to be sure a modal box is what appears.